When the device reports an I/O module whose type code the program has no class for, the tree gets an Undetermined Module in its place. The station then no longer matches the device: verification reports that module types differ, both right after the modules are built and after the station is saved and read back from a file. The placeholder should remember the device's type code so it matches that module, the code should survive saving, and the module's properties should show it.

Right now UndeterminedModuleObject has no points of its own and stores nothing about the module it replaced. verifyDevice in the interface module builds the expected object name from each reported type code with moduleObjectName and looks for a child with that name. An unknown type code gives an empty name, or at least no child carries it, so verification fails at that position every time. createModulesFromDevice in EIModuleObject does create the placeholder, but drops the type code as soon as it has done so.

My plan is to store the code as a point, "standintype", defaulting to 0 and inserted in the constructor through PointSpec::insertAll. A point is saved with the tree, so a station loaded from a file still carries the code. It is NotTracked because the user never sets it, so it should not count as a user change. I'll add a virtual standsInFor(int) on RYXIOModule that returns false, and override it in the undetermined module to compare the code. Verification keeps the name lookup first. Only when that fails does it fall back to the module at the same position. That keeps the check tied to the position and avoids letting any placeholder match any type. createModulesFromDevice sets the code right after the child is created. getExtraPropertiesHtml shows the code in the properties.

A module the user adds by hand keeps 0, which should not match a real type code. That is probably fine, but I still need to confirm that no device reports 0. Tests should cover three things. A station built from a device with an unknown type verifies cleanly. The code survives a save and a load. A placeholder at the wrong position, or one with a different code, still reports that the module types differ.